The bind authoriser's tests only reach bcrypt through whole binds, so the lower layers are never checked on their own: which stored values count as a complete bcrypt hash, whether only the right password matches, how the cache of verified password/hash pairs forgets entries, and how the background verifier treats sessions that disappear or a queue that fills up. I want these pinned down directly, across the `$2a$`, `$2b$` and `$2y$` variants and damaged hashes, so a regression shows up at its source rather than as a puzzling bind failure. The existing authoriser tests should also read more compactly.

Today the test file builds its bcrypt hashes with a `makeHash` helper that always uses the `$2b$` prefix, taking only a password and a cost. Everything else goes through `BindAuthoriser`: a bind is answered Accept, Reject or Later, and `verdict` polls `takeCompleted` until a deadline. That checks that the authoriser gets the right answer. It does not check the parts underneath it, `bcryptMatches`, `isBcryptHash`, `BcryptVerifier` and `VerifiedPasswordCache`. If one of those goes wrong, the fault appears several layers away from its cause.

First I give `makeHash` a prefix argument, placed before the cost, so I can make real `$2a$` and `$2y$` hashes through `crypt_gensalt_rn` and `crypt_r`. The one existing caller that passes a cost, the slow hash in the second-bind test, then has to become `makeHash("slow", "$2b$", 8)`. I build a table of cases rather than separate tests, because every case asks the same three questions. Does `bcryptMatches` say yes? Does `isBcryptHash` call it well formed? Does `verifier.check` refuse at once with `false`, or return `nullopt` so the work goes to a bcrypt run?

The cases that match are the right password against each variant, one of them at cost 10. The cases that are well formed but do not match are a trailing blank, an empty password, and a password with an embedded NUL whose prefix before the NUL was hashed. That last one makes sure the comparison does not stop at the NUL. The malformed cases are plain text, a SHA-256 crypt value, a leading blank, truncations at 59, 29 and 7 characters and the bare prefix, one character too many, a cost of 99 or 03, a non-digit in the cost, a missing separator, a character outside the alphabet, a NUL inside the hash, and an unknown variant letter. I build the damaged ones by overwriting positions in a fresh hash, and first assert that its length equals `kBcryptHashLength`, so the positions I overwrite mean what I think they do.

For the cache I need eviction in insertion order: with a capacity of two, a third insert drops the first pair. I also need keys that cannot collide when the password and hash are simply joined, so ("p1h", "1") must not be found after ("p1", "h1") is inserted. That is what the length-prefix comment states.

For the verifier, a job submitted with a weak pointer that has already expired must never call its callback, while a live one must report `true`. I wait on a promise with a 20-second bound instead of sleeping, and I count dropped calls after the verifier is destroyed, so any late call is seen. The queue-bound check is delicate. With one worker and a queue of one, the first slow job at cost 12 may already be running, so whether the second submit succeeds depends on timing. The only claim that is always true is that the second and third submits do not both succeed, so that is what I assert.

The rest is tidying the authoriser tests without changing what they check. The three bind counters are read as one tuple, so before and after compare in a single expectation. The system-id check always runs, expecting an empty string when the bind is refused. The configuration document is written inline. `verdict` becomes a counted loop of 1 ms sleeps, which bounds it to roughly the same twenty seconds as before. The header comment now lists the bcrypt pieces this file covers, and it needs `<future>`, `<tuple>` and the chrono literals.